Today only the test run has careful appending of its report to a result file, and it lives inside that one tool. Every tool should append the same way: blocks from programs writing at once must not cut each other off, a failed write must leave earlier content intact, and a FIFO with no reader must be an error rather than a hang. Names from files and command lines should appear in messages without raw control characters.

The test run's own append writes the report once and undoes a failed or short write. It probably also locks the file, since it pulls in sys/file.h. That logic stays private to the tool, and so does the write loop in the file I/O code. I want one shared routine in the file I/O header. It opens with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO with no reader fails at open, then clears O_NONBLOCK so a FIFO that has a reader can block like any file. It takes an exclusive flock but gives up waiting after ten seconds and writes anyway. It makes a single write, and after a partial write it truncates a regular file back to its earlier size. It reports errno along with the step that failed (open, write or close), and a short write counts as ENOSPC. A timed flock woken by a do-nothing alarm avoids blocking forever behind a stuck holder.

I also export WriteAll, a umask-based NewFileMode, SameFile (equal text or same device and inode) and Printable. I add sys/types.h for mode_t. The tools then switch to these. Tests should cover concurrent appenders not interleaving, a FIFO without a reader, and Printable replacing bytes below 0x20 and 0x7f.